When the character's frame doesn't match the canvas aspect ratio, the figure is stretched or squashed. It should keep its proportions in any frame size, stand centred on the frame's bottom edge, and stay beside the controls it explains, not over them.

Right now `CharacterData::render` builds `toPixels` from two independent factors: `size.width() / canvas.width()` horizontally and `size.height() / canvas.height()` vertically. Whenever the frame's aspect ratio differs from the canvas, the figure is distorted. I'd rather take the smaller of the two ratios as a single uniform scale, so the whole canvas always fits inside the frame without cropping. Taking the larger ratio would fill one axis but clip the other. The leftover space then needs placing. I centre the figure horizontally and push it down so its feet sit on the frame's bottom edge, which fits `rootPivot`, already set near the canvas bottom at 0.96 of its height. When the aspects already match, the translation is zero and the result is the same as before.

The test should load the shipped Merlin data and place a frame of `merlinData->size` at every start and move offset of each help topic. It checks that the frame covers no more than a quarter of the control the topic points at, and no more than a quarter of the status line. For PublishingWarning the frame must not touch the status line at all, since upload progress shows there.